When sending a file fails partway, the error lumps two cases together: the file came up short, or it was modified while being read. Both produce "the file changed while being sent". Users need distinct messages to tell truncation from modification, worded to fit after the file's name.

Right now FileBody::next reads `want` bytes at `at_`. It fails with a single message if the read returns fewer bytes than asked or if changed_since reports a change against `seen_`. The byte offset it reports is `at_ + got` in both cases. That is misleading for the change case: a full read can succeed while the file was altered somewhere before the end of this chunk. I'll split the condition in two. A short read reports "it was cut short at byte" with `at_ + got`, which is exactly where data ran out. A detected change reports "it changed before byte" with `at_ + want`, since all we know is that the change came before the end of what we read.

The short-read check runs first, so a truncated file reports truncation even if its metadata also changed. The read-error message becomes "cannot read it: " plus strerror. All three now start with "it", which probably means the caller prefixes the file name. I need to check that caller and adjust any code that matches on the old text. Tests should cover a file truncated mid-send, giving the cut-short offset, and a file rewritten in place at the same size, giving the changed-before offset.